If a COMMIT is sent and no answer comes back, the desk cannot tell whether the server carried it out. This happens when the server process stops answering and the command time-out runs out, or when the desk's server process ends partway. Such a case must be told to the clerk as "in doubt", never as "failed": "无法确认是否已保存", and "请刷新后核对". Nothing may be sent again, the transaction must count as over, and the next statement must reconnect and find either all of the writes or none. Otherwise a clerk who reads "failed" may enter the same work twice.

This behaviour needs to be pinned down at the transaction level, on a server connection only, since SQLite has no server process to lose. The expectation is that a COMMIT whose reply never comes surfaces as `ado::InDoubtError`, and as no other error. Its Description should carry both Chinese phrases. Afterwards `c.InTransaction()` should be false. The deposit panel relies on the same outcome: it reads back and shows the balance after an in-doubt booking. So the transaction layer is where the guarantee has to hold first.

There are two realistic ways the answer goes missing, and I want both, as data rows. In the first, the backend process is alive but silent. I get it by SIGSTOP on the backend pid, read through `PostgresEngine::backendPid()`, with `CommandTimeout` set to 1 so the wait gives up quickly. In the second, the backend has ended. Here I call `pg_terminate_backend` from the test's other connection, then poll `pg_stat_activity` until the pid is gone, so the COMMIT surely meets a dead connection and not a race. Both faults have to strike exactly when COMMIT goes out. So I use the statement hook: it starts recording at the COMMIT and triggers the fault only on that first recorded statement.

Sending a signal to the server's process may not be allowed for the user running the tests. If `kill` fails, the stopped case is skipped, but only after the attempt, so the hook and the guard are set up in the same way for both rows. A `qScopeGuard` clears the hook and sends SIGCONT, so a failing assertion can't leave a frozen backend or a hook active for later tests. I also send SIGCONT myself before the checks. That way the backend can finish whatever it was doing, and the count I read later reflects what the server actually decided. I still need to confirm that `db.raw` and `db.scalar` do not go through the statement hook. If they did, the terminate and poll statements would land in the recorded list.

The assertions are these. The error is in doubt, and the message names both the doubt and what to check. The transaction is closed. The recorded statements are exactly one COMMIT: no retry, and no ROLLBACK sent blindly after it. The test then counts the rows written by `writeBoth` on a fresh read. Either 0 or 2 is acceptable, since the server may have gone either way, but 1 would mean the writes were split. That last read goes through `db.scalar`, not through `c`, so it does not show that the connection recovers by itself after the lost COMMIT.

The deposit form test repeats the stopped-server case at the user level: one message, the balance read afterwards, the amount field cleared, and no INSERT or UPDATE after the COMMIT. The server-restart test in the ADO suite covers a read that is safely sent again. Together these mark where resending is allowed and where it is not.